Ctrl+Z, Ctrl+Y, Ctrl+S and Ctrl+Shift+S act as shortcuts on whole windows, or on the whole application, so they fire no matter which widget has the keyboard. For example, pressing Ctrl+Z in the Mode 7 view undoes a room edit while the level editor is in front. These keys should belong to the room canvas (and to the level editor window when nothing inside it takes them), and do nothing elsewhere.

Right now the LevelEditor constructor creates two QShortcut objects, UndoKey and RedoKey. They use the Qt::WindowShortcut context, and each one looks up the parent's mnuUndoRedo(i) action and triggers it. Because the context is the whole window, any focused widget in that window, such as the Mode 7 canvas, sets off undo or redo. The save keys have the same kind of problem, since they are registered as ApplicationShortcut on the main window. I want these keys to arrive as ordinary key events at the room canvas instead, so that focus decides who handles them. The window already has a keyPressEvent, which probably forwards to the canvas, so the editor can pick the keys up when its canvas doesn't hold focus. The canvas's key handling probably needs to gain the undo, redo, save and forced-save cases, and it should still respect whether the menu items are enabled.

So I'll delete the shortcut loop and the includes it needed (QAction, QKeySequence, QShortcut, array, utility), and take out the save shortcuts in the save-room wiring. The tests should send real key clicks to the canvas and to the editor window, not invoke shortcut signals. They should check that a redo re-enables the Undo item. They should also check that Ctrl+Z and Ctrl+Y sent to the Mode 7 view leave Layer1, Bts and UndoPos unchanged, even with the editor window active.